Parsing SVG panel markup with libxml2 can race when panels load on several threads at once. The library's global state is set up lazily on first use, and concurrent first calls are not guaranteed to be safe. I want SVG parsing to work reliably no matter which thread or how many threads call it first.

Right now hostDrawnSvg goes straight to xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING. libxml2 initializes its globals lazily inside that first call. If two panels load on different threads and both reach that first use together, the initialization can overlap. The library expects xmlInitParser to run once, up front, before any concurrent use.

I could call xmlInitParser at plugin startup, but I'm not sure there is one clean single-threaded entry point, and it would spread the fix away from the only caller. So I'll guard it locally with a function-static std::once_flag and std::call_once, which means adding the <mutex> include. Later calls then only pay for a cheap check. I won't add a matching xmlCleanupParser, since other code in the process may still use libxml2. A test should call hostDrawnSvg from many threads at once and check that every call parses correctly, ideally under a thread sanitizer.